The benchmarks cover an idle window with its port open, but nothing measures how the main window copes when the serial line floods it with garbage. A noisy or misconfigured device can send random bytes at full speed while the automatic test is running. We need to know how long the UI event loop can go unanswered under that load and whether memory grows beyond what the reply log's own lines account for. Please add a benchmark that drives such a hostile line for a configurable number of seconds and reports those figures.

The existing benchmarks, such as BM_IdleWithPortOpen, already set up a PseudoTerminal, point KXLT_COM1 at its slave path, and build a MainWindow over a QtSerialLink. What is missing is a worst-case input measurement. I want a writer thread pushing random bytes into the line while the window runs with the automatic test started, which probably means clicking Command5 and Command7. Then I want two numbers: the longest stall of the GUI event loop, and resident memory growth.

For stalls I use a 10 ms QTimer heartbeat on a local QEventLoop. On each timeout I restart a QElapsedTimer, subtract the interval, and keep the maximum, so any time the loop was blocked shows up as excess over the beat. The same handler checks a second clock against state.range(0) seconds and then sets the stop flag and quits the loop. The duration comes in as an argument, so I register it with Arg(30), and Iterations(1) keeps it a single long run. A seeded std::mt19937 keeps the noise reproducible, written in 512-byte chunks.

The subtle edge case is shutdown. The writer can block in line.write while the pty buffer is full, and only the window reading frees room. So after the loop quits I cannot join right away. I keep calling processEvents until the thread reports stopped, and only then join. Without that the benchmark could deadlock.

For memory I read residentBytes before and after and subtract an estimate of what the log legitimately holds: lineCount times 58 characters plus a size_t index entry. This assumes each log line is 58 characters, which I should check against ReplyLog's actual format. The counters report longest_stall_ms, log_lines, total growth, and growth beside the log. A large growth beside the log would point to a leak or unbounded buffering rather than expected log retention. The benchmark needs the random header. It also relies on ReplyLog exposing lineCount and on the objectName "Rbox1", which still needs a look.